Reading one VGM log after another into the same log object throws away every chip's event storage at each reset, so each new read reserves fresh room for every chip. That churns the allocator and defeats the test that caps the largest allocation when many variants load into one log. Loading into a log that already held a song should reuse the event room the old chips had. Building code should also be able to hand over a whole chip record without copying its events, and write a 32-bit register value as two paired timed writes.

Today chipOfKind uses try_emplace, so a new kind gets a default-built VGMXChip with no event room, and resetSong assigns a fresh VGMXSong, which destroys every chip together with its events vector. The next read then grows each chip's events from nothing. addChip only exists in a copying form, so a caller that built a record on its own pays for a copy of all its events. The PendingWaits type is also changing from a plain array into a class with now/since bookkeeping, and reading and zeroing by index no longer matches it. Its take(kind) returns the wait and starts it again from zero.

I want to keep dropped chip records in a small pool, spareChips. The simpler fix the code suggests is to clear each chip's events in place and leave the map entries, but then kinds from the old song would remain in song.chips. flushPending walks every chip in kind order and appends an event to each, so stale kinds would corrupt the next song. Keeping records apart from the song lets the set of kinds change freely between logs. removeChip finds the kind, and only when the pool is below kSpareChips and the events capacity is at least VGMXChip::kReservedEvents does it clear the record and move it into the pool. Either way it then erases the map entry. The pool limit keeps memory bounded, and the capacity test stops tiny records from displacing useful ones. I still need to confirm that VGMXChip::clear keeps the vector's capacity, since the whole point rests on that. newChip pops a spare, or returns a default record when the pool is empty. chipOfKind first looks the kind up, and only on a miss emplaces newChip() and sets its kind, because a reused record still carries the kind of its old chip.

resetSong removes chips one by one from the front until the map is empty, and only then replaces the song, so the records land in the pool before anything is destroyed. The new addChip overload takes an rvalue and uses insert_or_assign to move the record in, then adds the "S" event when withStart is set, as the copying form does.

addTimedWrite and flushPending switch to pending.take for kinds below pending.size(), and kinds at or above it still carry no wait. addTimedWrite32 splits a value into two "W" writes. The first goes to highReg with bits 31-24 as value and 23-16 as port, and the second goes to highReg + 1 with bits 15-8 and 7-0. Because the first write takes the pending wait, the second gets a dt of zero.

Tests should load many variants into one shared log and check that a failed load leaves the song fingerprint unchanged. They should also check that the largest allocation stays within the reservation across the sweep. For the 32-bit writes, a test should look only at the "W" events and check their register, value and port order, and that the second carries no wait.